When sfx-build writes a self-extractor, any error during writing names the temporary ".partial" scratch file instead of the output the user asked for. A failed final rename also exposes that name. Error messages should name the output file the user gave.

Today FileSink keeps the path it opened in path_ and uses it both when fopen fails and in Fail(). BuildSelfExtractor opens outputPath + ".partial" and later renames it into place, so every "cannot create" or "cannot write" message mentions a scratch file the user never asked for. The rename failure also says "cannot rename X.partial to X". I don't want to catch and reword errors in the caller, because each throw site would have to parse or rebuild the text. Instead I'll give the FileSink constructor a second argument, shownAs, which defaults to empty and then means the path itself. The sink stores only that display name as shown_, since the real path is needed only for fopen. Other callers keep their current behaviour through the default. In the build, the sink is opened with the output path as shownAs, and the rename failure becomes "cannot write" plus outputPath. A test should make the create step fail and check that the message names the output and not ".partial". It should also check that a FileSink given no display name still reports its own path.